A handful of lines in this X server test file run past the project's line-length limit. Examples are the screenshot command passed to `std::system` in `ShootWindow`, the channel comparison inside the `near` lambda, the loop over the three sampled snapshot pixels, and the `ADD_FAILURE` message for wrong screen pixels. They break the formatting check and are hard to read in side-by-side review. The file should fit within the limit the rest of the code follows, and the tests should keep exactly their current behaviour and failure messages.

Today `ShootWindow` builds the `timeout 30 import -display … -window … png:` command inline inside the `std::system` call and returns false when it is non-zero, all on one overlong statement. In `TheWindowShowsAPlayingMovieScaledToIt`, three more lines are too long. The `near` lambda puts its per-channel `std::abs(...) > 10` test and its `return false` on one line. The snapshot loop builds its initializer list with the whole centre-pixel index expression `GameWidth * GameHeight / 2 + GameWidth / 2` inline. The per-pixel `ADD_FAILURE` streams the coordinates, `std::hex` and the masked pixel in one line. Nothing is wrong with what these do; they are just too wide.

For the command and the centre pixel, a plain line break would still leave awkward, deeply indented fragments. So I pull each into a named local, `command` and `middle`. That reads better and makes the `if` and the `for` header short. This does not change behaviour. The initializer list was already evaluated once before the loop, so reading the middle pixel a line earlier is the same. `expected` has been decoded, and its width and height asserted, by that point, so the index is just as valid as before. For the lambda and the failure message, splitting the statement, with the stream continuation aligned under `<<`, is enough, and a local would add nothing. The threshold of 10, the three shifts, the cap of five reported failures and the message text all stay the same.

Other wide lines elsewhere in the project are probably getting the same treatment, such as a wrapped comment in the benchmark header. I need to check that the formatter agrees with my breaks, so it does not reflow them again. No new test is needed. The existing XServer tests should pass unchanged, and the formatting check should report nothing for this file.